Undo history currently lives in a separate journalling subclass of the Shift-JIS editor, so its tests and callers depend on that derived control's own API. The history should belong to the document the editor views, and the editor itself should offer plain undo and redo queries. The replace tests must follow.

Today the replace tests check the undo history through ed->journal().count() and the can-undo state through ed->CanUndoEdit(). Both come from the TUndouRichEd layer, which journals edits by overriding SjisEdit's virtual hooks. The editor is turning into a view over a Document that owns the bytes, the colours, the undo journal and the modified flag, so that wrapper is going away. I could keep forwarding shims with the old names, but that would leave two spellings for the same query. Instead the tests should read the journal where it lives, through ed->document().undoJournal().undoCount(), and ask the view ed->canUndo(). The other callers are the status gutter, the navigation menus and the clipboard snapshot test, and they switch the same way.

The assertions themselves must not change. The test that fills the text with three replacements still expects six undo steps, two per replacement, and the test where the find and replace texts are equal still expects nothing undoable and the modified flag clear. If replace now goes through Document::replace, a no-op replacement should probably still record no step. These tests are what catch it if that breaks.